The viewer's interface is a mix of Japanese and English texts, with no way to pick a language. The window should show one language throughout: Japanese when the machine's locale is Japanese, English otherwise. Users also need a --lang ja|en option to override the locale, listed in --help. A refused command line should report its error in the chosen language. If the build lacks its translation, the program should say so on stderr and keep running.

Today main() parses the arguments with ParseCommandLine and, if the error text is not empty, prints it and exits with 2. Nothing installs a translator, so every caption shows its design string, Japanese in some places and English in others. The other files are moving captions onto tr() and QT_TRANSLATE_NOOP, so a translator can map them. ParsedCommandLine is also gaining an optional language for --lang, and it keeps that value even when a later argument is refused. In main() I construct an InterfaceLanguage and call Use() on ChooseLanguage(command.language, SystemLanguageName()). The command-line value wins, and the locale decides when there is none. A false return means the translation is missing from the build. I print that to stderr and keep running, because the design captions are still usable. AnswerInformationOptions also has to list --lang, so that --help documents it, with "ja|en" as the value name.

The order matters. The language has to be chosen before the error is printed, but the error text was produced by the first parse, before any translator existed. So when there is an error I parse a second time, which makes the refusal come out in the chosen language. That is why command stops being const. The language object lives in main's scope, so the translator stays alive for the whole program. Tests should pin four things: the last --lang counts; --lang without ja or en is refused; the window fixture shows the design captions when no translator is installed; and the processing-result header texts get translated.